When an input's decoder meets damaged or unreadable frames, the file still converts, but at the end of a run in the window the user is not told which inputs were affected or how many frames. The end should name each such input with its frame count in a message box and mention the count of affected inputs on the end line. Otherwise the user may trust output that has frames patched or missing.

Today the encoder-output parser turns a count of undecodable frames into a fixed English notice with the "velmora:" prefix once the pass ends. That notice is text, not a number, so the end of the run cannot pick out damaged inputs or translate what it says. In its place I give EncoderOutput a damagedFrames() count and carry it on FileResult as damagedFrames. The run's end then builds its text from the results. A shared filter keeps only inputs that converted and have damagedFrames above zero. damagedInputsMessage names up to kNamedFailures of them as "path : N フレーム" and ends with "ほか N 件" when there are more. The same filter adds a clause to endLineText and a line to endNotificationBody, and showEnd shows the box after the one for outputs beside other files, before the beep.

For the window test I give a.avi two damaged frames and leave b.avi clean. I expect the events beep, box, beep, with the box equal to damagedInputsMessage for that one result. The box should contain the path followed by " : 2 フレーム", and the end line should read "完了: 2 / 2 件を変換、壊れたフレームあり 1 件". Failed or stopped inputs must not be listed.